Importing a field sheet can write a data file that the data-file reader later refuses or reads back differently. This happens with spacings or resistivities too small for the file, chargeabilities beyond its bound, datum-level merges that blow up a reading, or a default title longer than one line. Import should refuse such sheets up front with a clear message. It should also report what it decides silently today: a sheet whose V and I disagree with its written apparent resistivity, and a sheet read as Schlumberger only because one row broke a Wenner 3:1 pattern. Error messages should stay readable when cells are huge.

Today `SheetReader::Read` sets the point counts and returns true once every row is read. Among the checks in `ReadRow` are that rho comes out positive and that Wenner rows keep AB/2 = 3 MN/2. The written file then goes through the data-file reader, which has its own limits. Results files keep three decimals, IP values are bounded, and overlapping Schlumberger datum levels are merged on read. A sheet that passes import can still produce a file that reader rejects. I want import to apply the same limits, so that whatever is written reads back.

For the per-row limits I will compare in `ReadRow`, after conversion, against what are probably shared constants from the fileio headers, `kMinRecordedValue` and `kMaxIpMagnitude`. The spacing and rho must not fall below the minimum, and the IP magnitude must stay within the bound. Each failure names the row and column through `FailAt`. The merge cannot be checked row by row. After reading I copy the data, run `MergeDatumLevels` on the copy only when the array's traits have a second spacing, and fail if the outcome reports an `invalidPoint`. I quote that point's AB/2, MN/2 and merged rho. Working on a copy matters, because the imported data must stay unmerged; the reader does the merge.

When a sheet gives V, I and rho together, V and I win. Today a rho that disagrees is dropped silently. I will add a warning to `data->warnings` when the relative difference exceeds `kRhoAgreement` (0.005), which is more than the rounding of written numbers. This should stay a warning, not an error, since the measurement is still usable. The import command then prints each warning.

In `FieldSheetArray`, AB/2 and MN/2 columns without an "a" column become Wenner only when every row is 3:1. A sheet that is 3:1 for twenty rows and then breaks gives Schlumberger with no explanation. I will have the reader count the Wenner rows and remember the line of the first row that breaks the pattern. The failure message will also carry that row's AB/2 and MN/2 text. `FieldSheetArray` gains an optional note: it takes the reader's error, drops the trailing period, and explains that the array can be given explicitly. The "a" column test becomes an early return. Behaviour there is unchanged, but the reader only runs when it matters.

Other pieces follow from the same goal. The default title "Imported from <name>" must fit `kLineCapacity - 1`. A long file name gets cut, and the cut has to step back past UTF-8 continuation bytes so no character is split. An explicit `--title` that is too long is refused in the command rather than trimmed. Reading the sheet goes through a helper that caps the length at `kMaxFieldSheetLength` and words the failure. Column names, units and cells quoted in errors go through `ShortField`, probably a truncating helper, so a pasted megabyte cell cannot swamp the message. The command also needs the note printed after a successful parse.

Tests should cover several cases. A rho 1% off V/I warns, and one within 0.5% does not. A spacing or rho below the minimum, and an IP beyond the bound, fail with the row and column named. A Schlumberger sheet whose merge overflows is refused. A mixed 3:1 sheet yields the note with the right count. A long file name with multibyte characters truncates on a character boundary. Every sheet that imports successfully reads back through the data-file reader.